The server's log writer drops lines when its bounded queue is full or memory runs out. Those losses only appear as a later note on stderr. Dropped log lines should also be counted in the server's metrics, so an operator watching the metrics can see that logging is falling behind.

Today ServerLog keeps a private dropped count. Push increments it when the queue is at capacity or when a push hits bad_alloc, and LimitedLine increments it when the series limiter throws bad_alloc. The count only becomes visible when a later line carries a note saying how many were lost. Nothing outside the log sees it, so a metrics page being added alongside cannot report it. I'll have the constructor take a ServerMetrics reference, stored as a pointer in Shared. A single Drop helper will bump the local counter and call metrics->LogLineDropped(), and every drop site will go through it, so no site can miss the metric.

I'd rather take a required reference than an optional callback or a default argument. Every log then reports drops, and the header says metrics must outlive the log. Drop runs under the mutex and must stay noexcept, so LogLineDropped should probably be a cheap, non-throwing counter. That still needs a look. RunServer now builds metrics before the log. A test should fill the queue past capacity and check that the metric rises by exactly the number of lines dropped.